Knowledge of each widget kind is scattered. Reading a widget's value for the shell is one long chain of GTK type checks, and the launcher has its own separate chain to decide which signal makes a widget act. Other kind-specific details, such as the slider's decimals marker, live elsewhere again. Adding or changing a widget kind means finding and editing every one of these chains, and they can quietly fall out of step. I want everything about a kind kept together, so each chain asks the widget's kind instead. The values reported to the shell must stay exactly as they are now.

Today `widget_state` decides what a widget holds by running a fixed chain of `GTK_IS_*` tests. The first match wins. A file chooser, or an object carrying the `kSaveChooser` marker, comes first. Then come entry, calendar, colour chooser, font chooser, check button, text combo box, scale, progress bar, tree view and text view, and anything else gives `std::nullopt`. Most branches call a helper in this file's anonymous namespace, such as `number_value`, `combo_box_value`, `tree_view_value`, `file_value`, `date_value`, `colour_value`, `font_value` or `text_view_value`. Multi-select tree views and text views also set the "lines" flag, which marks a value that may span several lines.

The trouble is that this is one of several parallel type switches. `wire_actions` in the launcher separately picks "clicked" for buttons and "changed" for text combo boxes. The slider's `kDigits` data is set in one place and read here. The order of the chain carries meaning that is written down only in a comment: a spin button is an entry, and a check button must win over a plain button. Any new kind has to be threaded through all of these places by hand.

I am moving the per-kind knowledge into the widgets code, grouped by family. Numeric widgets (spin buttons, sliders, progress bars) go together, and so do the text-like ones. Each kind carries a `read` function and a `signal`. `widget_state` then only checks its arguments, looks up `widgets::kind_of_widget(object)`, and returns nothing when there is no kind or the kind has no reader. Otherwise it wraps the `widgets::Value`'s text and `lines` in a `WidgetState`. I could keep the chain and just move the helpers out, but that would leave the ordering and signal choice duplicated. Making the kind the single authority is the point. `kDigits`, `number_value` and its decimals rule move with the slider. The `<algorithm>`, `<cmath>` and `<cstdio>` includes go with the helpers that needed them, and this file includes the kinds header instead.

The edge cases all come from the old ordering, and `kind_of_widget` must preserve it. A spin button must resolve to its own kind, which reads the entry text, not to the generic entry. A save chooser is an entry with a marker and must still report a canonical absolute path, or an empty string when the entry is empty. A check button reports "true" or "false". A slider without a digits setting stores nothing, which reads back as zero, so the stored value minus one gives -1 and shortest-form printing. The colour stays lowercase `#rrggbb` with clamped, rounded bytes. The date keeps `%04u-%02u-%02u` with the month shifted by one. For the combo box, the `debug` flag and the name must still reach the reader so the `[CONTAINER DEBUG]` lines still go to stderr. That is why `read` takes the name and the flag even though most kinds ignore them.

Elsewhere, `wire_actions` takes its signal from `kind->signal` and guards against a null builder object. Other launcher code, like the Escape and row-activated handling and the save-chooser button, is probably moving into a dialog module. Checking that the kinds table covers every type the old chain handled, including progress bars, font and colour choosers, and calendars, still needs a careful look.

A test should build one widget of each kind and pin the exact strings `widget_state` produces, matching the old output. It should cover a slider with and without digits, a multi-select tree view giving newline-joined rows with cells joined by '|' and lines set, a single-select tree view with lines unset, a text view with lines set, and an unknown object giving nullopt. A further check should confirm that buttons still wire "clicked" and text combo boxes "changed".